Picking a colour from the screen is split between the colour section and the sampler service, with each side using its own result type. The section should ask one place for a pick and get back picked, cancelled or failed. That place tries the desktop's own picker first and falls back to the in-app magnifier. When neither exists, the user should get a clear message.

Today `pickWithPortal` asks the desktop portal and reports picked, cancelled or unavailable. The loupe-based fallback sits beside the colour section and speaks a section-level `ScreenPick` type, so the choice between the two ends up outside the service. I want one service entry that takes a context and a completion and sits beside `pickWithPortal`. A picked or cancelled portal answer maps straight onto the shared result. Only an unavailable answer moves on to the loupe. I keep the switch with no default so that a new portal outcome is flagged. Routing this through the section would keep the portal details leaking out. The portal reply is asynchronous, so I hold a `QPointer` guard on the context. I check it before I open overlays. If the context is gone by then, nothing starts and the completion is never called. Picked and cancelled still call back regardless, and the section's callback already checks its own guard. If `LoupePicker::isAvailable()` is false, I report failure with "Can't pick colors here: this desktop offers no color picker".

The screen picker header moves under services and now reports the service's result type. Its overlays become `QWindow`s, so the loupe test has to drive them as windows. `ColorSection` now defaults its `Picker` to the service entry. Its tests script the new result type and should still pin down that cancel stays silent, failure notifies, and pick stores the colour. The loupe test should check that a click yields the right hex, that Escape cancels, and that the overlays close afterwards.